The screen painter's design session has no tests for several cases that matter with real screens. Moving a field on a browse list's line, or inserting a field into the list, should rewrite the DEF_LIST that defines the list and leave the REQUEST's own field list alone. Moving several marked fields upwards should keep their places relative to each other and rebuild the DISPLAY's field list. A function key captioned by a multilingual text variable should show that text in the legend. Without tests, these paths can break without anyone noticing. They need tests, and fixes wherever the painter gets them wrong.

The existing DesignSession tests drive the painter through a small script with Run, then check three things: the messages it issued, the screen images captured by "show", and the repository changes it recorded in changed. The cases so far are ordinary record screens and the legend. None of them covers list screens, moves of several fields, or key captions that come from a text variable. These are the places where the painter has to work out which statement a screen position belongs to, so they are the most likely to go wrong.

For DSNLST, the list line is screen line 9. It holds the reference at column 2, the code at column 23 and the quantity at column 29. If I mark the code with MS 9 23 and move it with MT 9 45, the heading line should read the reference, then Qty, then Code at its new place. The only change should be at level 1, key 9401: the fields in their new screen order, each with just its *P column, so "((#ORDREF *P2 ) (#ORDQTY *P29 ) (#ORDCODE *P45 ) )". Putting the whole expected change set in one equality pins down that nothing else is touched. That covers the REQUEST's field list. It also catches the tempting mistake of treating a list field like a record field and writing *L line numbers into it.

Inserting into the list screen has an extra step: the painter asks whether the field belongs to the record or to the list. The script answers "field DSNCMT N" and "target list", then places the field with FP 9 60. I also check that script->unused() is zero, so I know the painter really asked both questions and took both answers, rather than skipping the prompt and falling back to a default. After the insert, "Comment" should stand at column 60 of the heading line. DSNCMT should join the DEF_LIST after the three fields to its left, with *P60.

The move of several fields on DSNEDT is the subtle case. The quantity and the note are marked on lines 7 and 8 and moved to line 5, column 40. Because the move goes upwards, the marks have to be taken nearest first. Otherwise the first field moved could land where the second still sits. Both fields must keep their offset from each other, ending on lines 5 and 6 at column 40. The DISPLAY's field list at 9401 is rebuilt with *L and *P for every field, and *HI stays on the reference. The text-map parameter at 14101 is cleared, because this screen has no texts. I expect the third message to repeat "Field marked…" for the second mark, since MA adds to the selection.

For the legend, ORDSCRN's first screen captions F6 with *MTXTADD, which is a multilingual text variable. That screen needs process DEMOSCR so the variable can be resolved. The legend should show "F6=New", in key order between F3 and F12. The command's own text "Order entry" should still be at line 20, column 30, and nothing should be recorded as changed. ORDSCRN and ORDREPS also now belong to the sample set, which the generated-C# test compiles. That should be checked alongside this.

If any of these tests fails, the fix goes into the painter, not into the expectations. I will probably check first how the list-screen insert chooses its target statement, and how the move orders the marks by direction, because those are the parts most likely to need work.